The shared UI helper header bundles everything screens need into one catch-all: building widgets, fonts, tab order, Enter-key ordering and focus highlighting. Every screen that wants a single button also pulls in all the other helpers, and nothing in a file's includes says which facilities it really uses. We want those helpers split into focused headers by concern. Each screen, including the title-page form, should include only what it uses and call the widget builders under a name that describes what they are. The visible layout and behaviour of every screen must stay exactly as they are today.

TfrmFrontespizio's constructor builds its line edits, captions and three buttons through ScreenKit::lineEdit, ScreenKit::label and ScreenKit::button, and fixes tab order with ScreenKit::setTabOrder. It also calls FocusBackgrounds::install and EnterOrder::install. Its only foundation UI include is ScreenKit.h besides Dialogs.h, so those two helpers probably reach the file through that header. That coupling is what I want to remove. I am giving each concern its own header: widget construction and tab order go under Widgets, Enter-key navigation goes in EnterOrder.h, and focus highlighting goes in FocusHighlights.h.

In this file I am swapping the ScreenKit.h include for EnterOrder.h, FocusHighlights.h and Widgets.h, then renaming the ScreenKit:: calls to Widgets::. The arguments stay the same. That covers the geometry, the 36 versus 12 font size for txtNumero, the label rectangle placed 22 pixels above each field that has a label, the button rects and the tab-order list. FocusBackgrounds::install and EnterOrder::install keep their names; only the headers they come from change. I could have kept ScreenKit as a compatibility umbrella that re-includes everything, or let it forward through a namespace alias. That would leave the hidden dependencies in place, and the whole point is for each file's includes to state what it uses. So each caller includes exactly what it needs.

The same edit has to go into every screen that used ScreenKit. CheckScreen needs KeyFilter.h as well. The result-list file needs only EnterOrder.h and Widgets.h, and it also uses Widgets::font. SearchScreen uses FocusFrames, so it also takes FocusHighlights.h. That header probably holds both FocusFrames and FocusBackgrounds, which I should confirm when I move them. Some edits re-wrap lines under clang-format, but the wrapping does not change meaning. Once the callers are moved I need to check whether anything still includes ScreenKit.h before deleting it, and the build file probably needs the new sources listed.

No behaviour should change, so an existing screen test is the right check. It should confirm that the form builds its named children (txtNumero, btnAnteprima, btnStampa, btnChiudi) at the same geometries, that txtNumero stays centre-aligned, and that tab order runs through the fields and then the three buttons. It should also check that Enter moves focus as kEnterOrder says and that the focus background still changes. A clean compile of every screen with no include left on ScreenKit.h shows the split is complete.